The English-to-Japanese translator renders "defective" as 不完全 ("incomplete") in sentences like "Should the program prove defective, you must stop." That misstates the GPL's meaning of a faulty program. It should use 不良, in both plain and polite styles.

The ConditionOpenedByShould test in the E2jGplSentences suite currently expects 不完全 for "defective", both in the "Should … prove defective" condition and in the simple "The program proves defective." sentence. 不完全 means incomplete or imperfect. In the GPL warranty language "defective" means the program is faulty, and 不良 carries that sense much better. So the cause is probably the dictionary or lexicon entry that maps "defective" to 不完全. That entry needs a look and a change to 不良. The grammar that produces だと判明したら and だと判明する stays as it is.

I am changing the word choice rather than adding special handling for this phrase, because the problem is lexical, not structural. The tests should fix 不良 in both the plain and polite forms, for the conditional and the main-clause case alike. The "Should the program fail" case stays as it is, to show that conditions without an adjective are unaffected. Other tests that use "defective" probably need the same expectation change.